The AVX-512 path that widens four packed 12-byte dates into 13-byte cells is more involved than it needs to be. Each lane uses an awkward byte layout, only part of it is multiplied, and the zone has to be recovered from the unmultiplied register with a two-source permute and its own placement table. I want this step simpler and cheaper per group of four dates. It must keep its current output exactly: the same cells, microseconds turned into nanoseconds, and the same refusal of fractions that are out of range.

Today `widen4` uses the `kDateTake` pattern for all four rows. Each 16-byte lane gets the first 8 packed bytes, then the three fraction bytes, a zero byte, and the two zone bytes. The mask 0x37FF… zeroes bytes 11, 14 and 15 of every lane. A masked `_mm512_mask_mul_epu32` on the odd quadwords (0xAA) then multiplies the fraction dword by 1000. Its 64-bit result overwrites the zone bytes at 12 and 13. That is why `_mm512_permutex2var_epi8` has to pull the zone back from the original `x` as a second operand, using the `kDatePlace` table. The limit vector checks dword 2 of each lane against 999999, and `scale` is a per-quadword 1000.

The cost comes from the multiply being a 32×32→64 quadword multiply. It can't leave the neighbouring bytes alone, so the layout has to squeeze the fraction into the third dword and the result has to be stitched together from two registers. If the fraction sits alone in the fourth dword and the multiply is a 32-bit `_mm512_mullo_epi32`, the zone bytes survive. A per-dword scale of 1 on dwords 0–2 and 1000 on dword 3 does this. Everything the cell needs is then in one register, and a single-source `_mm512_mask_permutexvar_epi8` can place it.

So the new take layout per lane is bytes 0–11 as they are, then the fraction's three bytes (packed offsets 7–9) again at 12–14, with byte 15 zero. The lane mask becomes 0x7FFF…. `make_date_take` changes the same way. Since `kDateTake` with other null-byte patterns is probably used by another path, that caller needs a look to confirm it still expects this layout. For the full-run case I load a local 64-byte take table equal to row 15. I also write a local place table: for each row it takes lane bytes 0–6, the three low bytes of the nanosecond dword (12–14), the zone (10–11), then the nanosecond top byte (15). The `kCells` mask zeroes everything past byte 51. The limit vector moves 999999 to dword 3 of each lane, and `kDatePlace` goes away.

The range argument still holds. The largest accepted fraction is 999999, and times 1000 that is below 2^30, so the low 32 bits of `mullo` are the exact product. Any larger fraction is caught through `hi`, which is updated before the multiply and so still holds microseconds. Byte 15 is zero, so dword 3 is never negative under the signed `_mm512_mask_max_epi32`. The other dwords are compared against INT32_MAX as before. Dwords 0–2 are multiplied by 1, so they pass through unchanged. The old place table filled bytes 52–63 from byte 0 of the product. The new masked permute zeroes them, which is harmless for the whole-register store because the next group overwrites them.

I am choosing this over keeping `mul_epu32` with a new layout because any quadword product needs eight bytes of room. That room would again have to come from somewhere that holds useful data or from a second register. `mullo_epi32` has its own cost, but dropping the two-source permute, the masked multiply and the extra constant table leaves a shorter dependency chain per group.

A test should compare this path's output byte for byte against the scalar widening. It should cover fractions of 0, 1 and 999999, zone values with both bytes non-zero, and a fraction of 1000000, which must still be refused. It should also cover run lengths that end with a partial store, so that the bytes after each cell are checked.